The simulator's fault injection covers broken checksums, bad headers, short or dropped replies, delays, refusals, closed lines and over-long replies. Several line failures that a client has to survive cannot be produced. One is corruption that an additive checksum cannot detect, on either the reply or the request. Others are a reply that announces a huge length and then drips out slowly, and a reply that arrives twice. There is also no way to make READ replies leave out the echoed offset. These should be selectable from the command line and described in the usage text, so client recovery paths can be tested.

Today ParseFault knows badsum, badheader, short, drop, silent, delay, refuse, close and long, and anything else fails with "unknown fault: " plus the name. Only Refuse is pinned to the transfer protocol by setting f.proto to 2. ParseDevice accepts keys such as card, raw, status and label but has no switch for the offset that READ replies echo back. The four new FaultKind values (Noise, NoiseIn, Trickle, Dup) and the echoOffset field already exist in the header. The parser has to map the names "noise", "noisein", "trickle" and "dup" to them and read an "echo=on|off" key into d.echoOffset. Any other echo value falls through and is rejected, which matches how the other keys behave.

Trickle belongs to the transfer protocol. It announces 65535 payload bytes, and an 11-byte SELK reply has no length field, so I give it proto 2 the same way Refuse gets it. I do this rather than asking users to write proto=xfer every time. Noise, noisein and dup keep the default and can hit either protocol. Noise on a SELK frame lands on bytes 3..9, which is how the bus code calls NoiseOnRequest with heard+3 and a count of 7. The parse-table tests expect noisein with nth=2 to come out as count 1, trickle with arg=50 to keep arg 50, and the others to keep the cmd, nth, count and arg they were given. That is the existing nth/count logic, so it needs no change here.

Most of the work in this file goes into the usage text, because the behaviour is subtle and only this text explains it. It has to say what AddNoise does. It adds 1 to one payload byte and subtracts 1 from another, so the sums still match. A payload over 9 bytes is hit after its first 8, so the damage lands in the data of a READ reply or a WRITE DATA request and not in the header. A shorter payload can be hit anywhere, and one under 2 bytes is not touched. arg picks the pair of bytes the same way every time. For noisein the text should say that the device carries out the damaged request, so WRITE DATA stores wrong bytes and still answers as usual. For trickle it should say one byte every arg ms, 100 when arg is 0, until the PC sends something or every byte is out. For dup it should say the reply goes out twice, back to back. The echo=off line should say that READ replies carry 0 where the offset would be.

The random-faults description now reads "all but close", and that is no longer accurate. I will list the default kinds explicitly: badsum badheader cut drop delay refuse long. "all" adds close, and noise, noisein and dup come in only when named. I will also give the 600000 ms upper bound for delay. Whether that bound is enforced in the random-fault parser still needs a check.

For tests, the parser unit tests cover echo defaulting to on, echo=off clearing it, echo=maybe being rejected, and each new kind parsing with its id, cmd, nth, count and arg. The end-to-end transfer tests should pin three things. A noisy READ reply must still pass FrameIsSound while its data differs from the file. Noisein on WRITE DATA must leave wrong bytes on the card. Dup and trickle replies must be received as described.